The loopback HTTP proxy and the local HTTPS firmware server each carry their own copy of the same plumbing: a worker thread, a server object moved onto it, a blocking listen on 127.0.0.1 with a free port, and a teardown that closes connections and joins the thread. The two copies can drift apart, and any fix to startup or shutdown has to be made twice. I want both to run on one common implementation, with start, stop, port, running state and error text behaving as they do now.

Today LoopbackProxy::start creates a QThread named "loopback-proxy", moves a ProxyListener onto it, and uses a blocking queued invoke to call listen on LocalHost with port 0. It records either listeningPort or lastError, and calls stop() on failure. stop() closes all connections and deletes the listener on its own thread, then quits, waits for and deletes the thread, and resets the port to 0. LocalFirmwareServer does exactly the same with FirmwareHttpsServer. Only the object type and the thread name differ, plus the closeAll call both make before deleting.

I am moving this into a small LoopbackServerThread member, host. It takes ownership of a QTcpServer-derived object, a thread name, and a callback to run on the worker thread before teardown, here closeAll. The proxy then just forwards start, stop, errorString and port to host, and url() reads host.port(). The firmware server forwards isRunning, port and baseUrl the same way. It keeps its own lastError because a certificate failure happens before the host is started; on a failed start it copies host.errorString() into it. Making host a plain member rather than a base class keeps the public interfaces of both classes unchanged, and the headers stop needing forward declarations of QThread and the server types.

The helper has to keep several details. A second start while running returns true. A failed listen tears the thread down and frees the object it was given. stop on an idle host does nothing. port() goes back to 0 after stop. Tests should pin all of these, plus a restart after stop on a new port and the url and baseUrl text.